The schedule command runs only the initial solution. Allocated periods it cannot place stay unplaced, and it gives no word on which events were left or why. Scheduling should go on to complete timetables by placing what remains, moving whatever blocks it. It should report how many periods it placed, how many events it moved, which events it could not complete, and how many conflicts remain. A `--specified-only` option should keep today's behaviour of running the initial solution alone.

Today scheduleAll takes the data and a seed and runs only the initial solution. The summary carries the counts, the changed events, a refusal and a message, so whatever the solution leaves shows up only as a number in `left`. I add a `complete` flag that defaults to false, so existing callers keep their behaviour. The completion runs only when there is no refusal and scheduledTotal is still below allocatedTotal after recomputing the totals. It reuses the block length (s.maxSeq) and the seed, and its message is appended to the initial one, not put in its place.

The summary gains four fields: `completed`, `moved`, `unplaced` (from completionReport) and `conflicts`. The conflict count is taken only when eventList[0] is nonzero. The CLI passes `!specified-only`, prints the unplaced lines to stderr and adds the new counts to the JSON. Tests should check that the default call matches the old result, that completion is skipped when a run is refused or nothing is left, and that `--specified-only` reproduces the old output.